The export dialog assumes the host always answers when the drawing's settings record is read, and when each take-off object is read. When the host refuses a read, the dialog goes on with default or partial settings, and an object whose look-up failed is silently left out of the export or reported as damaged. A refused settings read should be asked for again. If it is still refused, the user should be told and the dialog should close without exporting. A passing failure on an object should not drop it from the take-off.

Today `OnInitDialog` calls `m_record.ReadFromDrawing()` directly, then writes the record back. A host refusal there either escapes as an exception or leaves the dialog holding settings that are not the drawing's, and those settings would then be written over the stored record. The options dialog now reads through `ReadDrawingSettings`, which asks once more after a refusal that is taken back. I'll route this read through the same call inside `RunTellingRefusal` with `IDS_EXPORT_NOT_READ`. If the refusal stands, I'll `EndDialog(IDCANCEL)` and return early, before the write-back. Closing is better than carrying on with defaults, because the export would lack the drawing's settings and notebook. That means including `ConfigurationExportDlg.h`, where `ReadDrawingSettings` is declared.

For objects, the cause is that the look-ups behind `ReadExportedObject` answer "none" the same way whether nothing is there or the host failed. A failed read of one item also looks like damage. I'll rename the current body `ReadExportedObjectOnce`, and make `ReadExportedObject` retry it up to two more times while the result is not `OBJECT_READ`. Each retry resets `object` to a fresh `CObjectRecord` so leftovers from a partial read don't leak in. An object that is truly absent or damaged still costs three reads and then comes back as before. I accept that cost for a fixed bound. In `CollectListRows`, I'll replace `OpenTyped` with `OpenSelectedEntity(name, CSdsBlockInst::TypeName, insert)`, which presumably asks again and fails the listing rather than skipping the insert silently. Its exact behaviour still needs a look.

A test should pin down four things. A refused settings read at init closes the dialog and writes nothing. A single refusal followed by success proceeds normally. An object that fails once and then reads is exported as read. An object that never reads ends as none or damaged after exactly three attempts.